The shared station-entry header pulls every procedures, synth and traffic header into each band file. Any change to any traffic module rebuilds every band, and no band file shows what it actually depends on. Trim the shared header to what it needs, and have each band file state its own dependencies.

Today the helper header that band files include through bandplan/entry.h brings in nearly everything. That includes background, entry_helpers, fixed_nets, all the procedures headers, the synth machine and morse, and every traffic module: aero, amateur, diplomatic, press, weather, vessels and others. The header's own code needs only the frequency test and parameters, which probably comes down to state/emission.h and state/receiver.h. I'll keep those two and update its comment to say that each band file includes the actions it calls itself.

This file, the 13 MHz band, then needs its own list. That means the procedures headers it uses, state clock, emission, random and receiver, and the traffic modules aero, blocks, military, naval, netcheck and ship_coast, plus coast_watch. It does not appear to need sendf, amateur, press or weather. I could have left a smaller catch-all header in place instead, but that only moves the problem somewhere else. Each band is being trimmed the same way. The check is that every band file builds on its own, with no missing symbols now that the transitive includes are gone.